The model file validator lets through several ggml Whisper models that whisper.cpp accepts but then cannot run. An all-F32 model aborts inside the CPU backend. A text context too short for the initial task prompt overruns a heap buffer during the first decoding pass. A vocabulary without a " " token makes whisper.cpp throw during blank suppression. The validator should reject each of these up front with a clear error, so a bad or hostile model file fails cleanly at check time instead of crashing or corrupting memory later.

Right now `check` reads the header, derives the weight type from `h.ftype % GGML_QNT_VERSION_FACTOR` and rejects only an unknown type. It bounds the tensor count by file size. For the vocabulary it reads each token's length and skips the bytes without looking at them. So three problems reach whisper.cpp. First, an F32 weight type gives F32 convolution kernels, and ggml's CPU im2col asserts against those. Second, an `n_text_ctx` smaller than the task prompt: the first pass batches start, language, task and no-timestamps tokens into a batch sized by `n_text_ctx`. Third, a vocabulary with no " " token, which blank suppression looks up with `map::at`.

The F32 rule is a one-line test on `*wtype` right after it is resolved. For the prompt length I need to know whether whisper.cpp will add language and task tokens. It does that once the vocabulary reaches 51865, so I'll add a `kMultilingualVocab` constant next to `kMinVocab`. The prompt then needs 4 tokens for a multilingual vocabulary and 2 otherwise. I'd rather pin it to the vocabulary size than always demand 4, because that would reject valid English-only models with tiny contexts. For the space token, I don't want to buffer every token. I'll read the single byte only when `len == 1`, keep skipping the others, and fail after the loop if no " " turned up. Read failures on that byte must still report that the file ends inside the vocabulary. Tokens whisper.cpp fills in itself beyond `n_tokens` are probably not " ", so requiring it in the file seems right, though that needs a look.

The test model generator needs options to produce each bad fixture. It needs `--ftype 0` to write every F16 tensor as F32, `--text-ctx` for short contexts, `--vocab` to switch between multilingual and English-only, and `--no-space-token`. Tests should pin down the boundaries. A multilingual model with text context 3 is rejected and 4 passes. An English-only vocabulary accepts 2 and rejects 1. An F32 model is rejected. The default model with " " still passes.